The route player's source has drifted from the project's formatting style. A few expressions are wrapped by hand in ways the formatter would not produce. One long nested conditional that picks a facing from a step delta is crammed onto a single over-long line. The UTF-8 length helper wraps its lambda awkwardly. The file should read as if the formatter had just been run over it, so that later real edits do not pick up unrelated whitespace noise. Behaviour must not change at all.

Nothing here changes what the code does. The timeout message in the fight check still reads "the fight … has not ended in N minutes (driver: …)". The facing is still chosen as kNorth for a delta of -kMapWidth, kEast for 1, kSouth for kMapWidth and kWest otherwise. The step-failure message and utf8Length's count of non-continuation bytes are also untouched. The problem is only layout. The facing ternary runs well past the column limit the rest of the file keeps to. The other spots are split at points the formatter would not pick: after " minutes (driver: ", mid-expression in the step message, and with the lambda body jammed onto the line of count_if's arguments.

I could hand-tune each spot, but the cleaner course is to take whatever the formatter emits. That means the chained conditional with its colons aligned in a column, and the lambda body on its own indented line closed by "}));". Then a rerun of the formatter leaves the file alone and stays quiet. I keep the string pieces and the order of concatenation the same, so the messages are identical byte for byte. That matters because failure text like this is probably matched or read in test output.

The same pass probably touches neighbours too. The trailing comments on RouteStep's note and then members get re-aligned, and the driver header's comment gains a paragraph on drivers that play the real battle. That paragraph is text only. There is nothing new to test beyond confirming the build and the existing route tests pass unchanged, and that the formatter reports no further diffs on this file.